A streamed image load in the containerz deploy path takes each tarball chunk as a single owned string, so content that arrives in the gRPC stream's received buffers first has to be gathered into one contiguous string before the loader can send it. The load should accept a chunk whose bytes come in several pieces, kept alive until sent, so deploys can pass received bytes through without that extra copy.

Today StreamedImageLoad::send takes a String that is moved to the load's sending thread. loadStreamed reads parsed pb::DeployRequest messages and moves req.content() into it. I want deploy to work on the stream's received bytes through a DeployStream, which can hand over a message whose content is still a set of slices. So I'm giving the load a chunk type: a vector of string_view ranges plus a shared_ptr<void const> that keeps their storage alive until the load has sent them, and ImageChunk::of for the common case of one owned string. loadStreamed takes the content from DeployMessage when it is present and otherwise wraps the parsed content with of(). It sums the sizes of the ranges against image_size. DockerApiClient's upload changes from a FILE* to a Read callback, so a body can be fed from ranges without going through a pipe.

The tests in this file only need their String arguments wrapped in ImageChunk::of. To pin down the new shape, I'll send one chunk made of several ranges, with an empty range among them, and check that the daemon still receives "tarball" as one body. The abandoned and destroyed loads must still reach the daemon as "cut". The loop that floods the load until the daemon cuts it should still stop before 1000 chunks.